The filtered-bitmap writer overlaps rendering with disk writes through its own double-buffering: two strip buffers, a future and a hand-off on a second thread, all coded inline. Other parts of the system, the archiver among them, want the same overlap of producing and writing bytes. They should not have to copy this logic. The bitmap writer should use one shared facility for it and hold less memory while writing. Its output must stay byte-for-byte identical, a stop request must still leave no file behind, and a failed write must still be reported.

Today writeFilteredBitmap keeps two vectors of rowsPerStrip times stride bytes, zero-filled once so that the row padding stays zero. It renders a strip into one vector, waits on the previous std::async write, launches a write of the new strip and flips `current`. At the end it waits on the last write. The scheme is correct, but it lives only here. Anyone else who produces bytes and writes them to an AtomicFile would have to copy the same future juggling. That includes decoding, which the shared header names. kStripBytes at 4 MiB also means two 4 MiB buffers for every conversion.

I'm moving the mechanism into platform::fs next to AtomicFile as OverlappedWriter. It owns the two buffers, hands out the one to fill through buffer(), and starts the write on submit(). submit() first waits for the other buffer's write, so any earlier failure surfaces there. finish() flushes and waits, throwing the std::system_error of the first failed write. The destructor only waits. When Stopped is thrown mid-loop, the pending write therefore completes before `file` is destroyed, because the writer is declared after it. Its append() serves callers whose bytes don't come in whole strips. I keep the simpler buffer()/submit() path here because a strip is rendered in place, and copying it in would waste the point. I also drop kStripBytes to 1 MiB. That quarters the buffer memory and still gives large writes.

One subtlety is padding. The writer's contract does not promise zeroed buffers, and a buffer could hold earlier bytes once append() is in play. So I zero each row's tail, from 3 × width up to stride, after renderPixels, instead of relying on a one-time fill. The `<future>` include goes away here. rowsPerStrip keeps its floor of 1, so a row wider than kStripBytes still gets a buffer of one stride.

Tests should pin the output bytes against the current writer across several cases. One is a height that isn't a multiple of rowsPerStrip, so the last strip is partial. Another is a width whose 3 × width isn't a multiple of four, where the padding must be zero. A third is a very wide image where rowsPerStrip falls to 1. A stop request mid-way must leave no output file. A write failure such as ENOSPC must reach the caller as an exception, not be swallowed by the destructor.